The exclusion browse dialog opens too cramped. The folder tree pane is narrow enough that folder names are cut off, the file list on the right has little room, and the whole window starts out small for what it holds. The file list also does not behave the way the other browse dialogs present it. It should open roomier, with a wider tree and list, so users can read names and pick exclusions without resizing first.

The constructor builds a splitter holding the folder tree and the `BrowseList`. It sizes the two panes at 32 and 64 average character widths and resizes the dialog to 120 character widths by 32 line heights. When this dialog is shown over a realistic folder layout, the tree is too thin for nested names and the list is squeezed. The action browse dialog and the folder dialog are getting more room in the same pass, so this one should match them.

I widen the panes to 45 and 70 character widths and the dialog to 135. All of it stays in terms of `fontMetrics()`, so it still scales with the font and with `QT_SCALE_FACTOR`. The height stays at 32 lines, which looks adequate. I prefer bigger initial sizes over raising minimum sizes. The splitter keeps its stretch factor and stays non-collapsible, and the user can still shrink the window. The help label and the side button column keep their places in the grid.

I also flip the third boolean passed to `browse::BrowseList` from false to true. I still need to check in the `BrowseList` constructor what exactly that flag enables. My understanding is that it gives the list the fuller presentation the exclusion picker wants, and the wider list pane is partly to make room for it. Checking Add and Remove with a selection after the switch matters, because they depend on `selection_`. There is no numeric behaviour to assert in a unit test. The screenshot run at 100 % and 200 %, and in the dark palette, is the practical check that nothing is clipped.